The file dialogs list their patterns twice. Qt appends the patterns after each entry's name, and the names already spell them out in brackets. The image entry is also narrower than what the program reads: only bmp and jpg in lower case. The dialog should show each pattern once, under a plain name, and the image entry should cover every image type the intake accepts, in either case.

Today OPEN_FILTER_TEXT carries its own pattern list, "画像ファイル（*.bmp , *.jpg）". qtFileFilter then appends "(*.bmp *.jpg)", so the label repeats itself. There is also a separate IMAGE_FILTER_TEXT entry that covers the full set, so chooseSessionImage offers two image entries that overlap. The session and readable entries do the same thing, with their patterns embedded in the name. I'll strip the names down to plain words and let the pattern string be the only source of patterns. OPEN_FILTER_PATTERN takes over the full list, every suffix in both cases. The IMAGE_FILTER pair goes away, and chooseSessionImage offers just the one entry. I'll also move the session and readable filters into the view header, so all open-dialog entries live in one place.

I'm keeping qtFileFilter as it is, because Qt's own "name (patterns)" form is the display I want. The test should build the filter from the real constants rather than a copied literal. It should pin the exact rendered string: a bare name, then each pattern once, separated by spaces, in the order the pattern string gives. The Bitmaps case stays as a check of the plain form.